The scene keeps unit types and formation types as two separate managers. That means every owner has to wire formations to units by hand and release them in the right order. I want one scene-level owner that holds both type tables, links them, loads each from its own directory, and releases them together with units first.

Today FormationDataManager holds a pointer to a UnitDataManager (units_, null by default). Whoever owns both has to call UseUnits before loading formations. That owner also needs its own loading code for each table and has to remember the release order. The scene treats its members through a common contract of Step, Draw, Clear and Release, and neither manager fits that contract on its own. I will add a small aggregate that owns both managers by value and calls formations.UseUnits(&units) in its constructor. Its Step, Draw and Clear are empty, because type tables hold no live state. Release frees units and then formations.

I could instead make FormationDataManager own its UnitDataManager. That would hide the unit table from everything else that reads unit types, so a sibling holder is better. The aggregate stores a pointer to its own member, so I delete copying; a copy would otherwise point at the source object's units. The separate LoadUnitsFromDir and LoadFormationsFromDir forward to LoadFromDir, which lets each be bound to its own scene command. The scene and its command registration probably need updating to use this type. A test should check that formations resolve unit names once both are loaded, and that Release leaves both tables empty.